The single-entry pass-phrase tests are hard to read and easy to break. They hard-code 254 and 255 for the longest pass phrase the entry accepts, and 39 for the length of the sample alphabet. They still use the old control names for the two custom prompts, and a prompt field is called "shown3" although it holds the second prompt. They also rely on a library-handle helper that the shared fixture is dropping. I want the tests to take these values from the library's own definitions and to use names that say what they mean, with no change to what the tests check.

Today the file checks three things in its own way. It compares the dialog's instance against a local Library() helper, which the fixture declares and defines with GetModuleHandleA on the DLL name. It reads the two prompt texts of the custom dialog through IDC_PWD_TEXT1 and IDC_PWD_TEXT3. And it spells out the limit cases as bare numbers: 254 characters in a size-255 buffer, 300 typed characters cut to 254, and 300 characters with size 254 giving QEL_PWD_TOO_LONG. Typed() indexes a string literal with i % 39, which is correct only while that literal has exactly 39 characters.

Other parts of the test support are changing around this file. The fixture no longer declares Library() and now includes qel_library.h, and its own code calls QelLibrary(). The shared dialog code and the fixture's TextControls now use IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2. Once those names are gone, this file will not compile unless it follows them. So I change the instance check to (HINSTANCE)QelLibrary() and read the prompts through the new IDs. I also rename the PromptCase field shown3 to shown2. The number 3 only came from the old control name, and the field holds the second prompt.

For the size limit, I could keep 254 and 255 with a comment, but then the tests would quietly go stale if the library's maximum changed. Instead I tie them to QEL_PWD_MAX_LENGTH through a local constant Longest, placed next to NotWritten, and write the three cases as Longest + 1, Longest and their expected lengths. The case names change to match, for example "the longest, size one more" in place of "254 characters, size 255". The 300 and 400 figures stay literal because they only have to be larger than the limit. I am assuming QEL_PWD_MAX_LENGTH is 254 so the checks stay the same; I still need to confirm its value and that its type fits a LONG size field and a size_t written field without warnings.

For Typed(), I move the literal into a static const char array and index it with sizeof Alphabet - 1. That leaves out the terminating NUL and makes the count follow the text if someone edits it. The characters produced for any n stay the same.

The cases themselves should keep checking the same edges. A phrase one shorter than the buffer size is accepted and written whole. A long typed phrase with a large buffer is cut to the maximum. A buffer exactly the size of the maximum reports too long, gives the full length, and leaves the buffer unwritten. The prompt cases should still show the given prompts and the defaults where a prompt is omitted, and the instance check should still confirm that the dialog template comes from the library module.